The SQLite result cache reports every failure as a generic runtime error worded "cache database: …". The data stores already report problems through their own error kinds, so the cache's errors don't line up with them. A damaged cache file surfaces as an opaque SQLite message and doesn't tell the user to delete the file. The cache also waits a fixed five seconds on a locked file. It can fail at once when another process is switching a new cache file to write-ahead logging. I want the cache to raise the stores' errors, name a damaged file with the fix, and accept a lock timeout as stores do. Existing cache keys must stay valid.

Today `SQLiteCache` manages SQLite entirely by itself. It opens with `SQLITE_OPEN_FULLMUTEX` and sets `sqlite3_busy_timeout` to 5000 ms. It runs the WAL pragma and `CREATE TABLE` through a raw `sqlite3_exec` and prepares four statements. Every failure throws `support::RuntimeError` with "cache database: " plus SQLite's message, through `Db::fail` or, for the schema step, directly. So an unopenable path, a locked file, a file that is not a database and a corrupt page all look alike to the caller. None of those messages tells anyone what to do. `generate_cache_key` also drives OpenSSL's EVP API by hand, including its own hex loop.

The stores already have a handle layer in `sqlite_detail`. It has `open_database`, `exec`, `prepare`, `raise_sqlite` and `column_view`, and `raise_sqlite` sorts result codes into `StoreConnectionTimeout`, `StoreConnectionError` and `StoreError`. The obvious alternative is to make `fail` smarter by hand. That would duplicate the classification and drift from it, so I'll route the cache through those helpers instead. The handle layer surfaces damage as an unnamed error. That is probably deliberate, since `naming_damage` phrases its message for a store's Open/Read/Write use. The cache needs different advice: remove the file, and a new cache appears with results loaded once again. So I'll wrap each operation in a small `on_cache` template. It catches `sql::UnnamedDamage` and rethrows `StoreDamagedError` with the message "<path> is damaged (<found>); … Remove the file …".

The locking problem has two parts. First, the timeout becomes a constructor argument, `timeout`, defaulting to 30 seconds, and `sqlite3_busy_timeout` gets it in milliseconds, clamped at zero. Second, while another process converts a fresh file to WAL, SQLite answers "locked" immediately and ignores the busy handler. For that case the schema `exec` runs inside `retry_while_busy(timeout_, …)`, which I'm adding to the handle layer. The connection drops FULLMUTEX. `open_database` opens with NOMUTEX, and every call already takes `mutex_`, so SQLite's own mutex is redundant. The header comment has to describe the new error kinds and the wait.

Statement handling needs care once exceptions can cross it. The old code reset before binding. I'll reset right after stepping, and before raising, through a `step_done` helper, so a statement is never left mid-step when an error escapes. In `retrieve`, the select path resets in each of its three outcomes: done, error and row. It only sets an optional `text` when the row is not expired, and deletes expired rows through `step_done`. `pyjson::loads` stays outside the lock, as before. `purge_expired` still returns `sqlite3_changes` read after the step.

For the key I'll use the `support::ids::Sha256` helper instead of raw EVP. The construction must stay byte-for-byte identical, because keys name entries stored by earlier runs. That construction is the prefix length, a colon and the prefix. Then comes "file:" and the raw 32-byte digest of the file when it is readable, and otherwise "text:" and the source. The result is lowercase hex. I still need to check that `hex_digest` is lowercase and that `digest()` returns raw bytes. The bench code keeps its own copies of `open_db` and `exec`, so it can now reuse the handle layer's versions. The handle layer's deleters can also become `support::CPtr`.

Tests should pin several things. The key must match a Python `hashlib` computation for both the file case and the text case. An unopenable path must throw `StoreConnectionError` specifically. There are three damage cases: a file of plain bytes that SQLite rejects on open, and a file with scribbled pages that fails only on `retrieve` or on `store`. Each must throw `StoreDamagedError` whose message starts with "<path> is damaged (SQLite: " and contains "Remove the file". A lock held by another connection, in either journal mode, should produce `StoreConnectionTimeout` after roughly `timeout`. A lock released within the timeout should instead let the call succeed.